When the window is destroyed, it deletes its GL context but never releases the built-in geometry or the generated and fixed shader programs. They leak. Anything that outlives the context is left holding dead handles. These GPU resources should be released while their context still exists, so shutdown is clean.

Right now window::~window calls SDL_GL_DeleteContext without freeing anything that was made in that context. The per-material programs in model::sMaterials are described as growing only and living for the whole run. The shadow and outline programs and the built-in geometry are also never deleted. Once the context is gone, those objects can no longer be deleted properly. So the release has to happen inside the destructor, before SDL_GL_DeleteContext.

I'll add a model::destroy_programs. It deletes every cached program, clears sMaterials and sLocations, deletes sShadowProgram, sOutlineProgram and sOutlineColourProgram and sets them to null. It also nulls prog and prog_locations on every model in sModels, so a model that outlives the context doesn't point at freed memory. The window calls geometry::destroy and then destroy_programs.

Before either call, I drain glGetError. An error left pending by earlier code should not be blamed on the release. Probably the deletes check GL errors and would stop on a leftover one.

The comment on sMaterials changes to say it lives as long as the context.

A test should pin down three things:
- tearing down a window with models and materials in use leaves the cache empty and the fixed programs null;
- a model still alive after teardown has a null prog;
- a GL error pending before teardown does not make teardown fail.